Several lines in the lens drawing code run past the project's line-length limit. The range lambda builds its span in one very long expression, and the per-pixel put uses an if/else that crowds the loop. I want these lines to fit the limit and read more easily. The drawn output must stay exactly the same, including the pixels that fall outside the source.

In DrawLens, absRange returns a DDSPAN whose lower bound is worked out inline. It is 0 when a and b straddle zero, and otherwise the smaller of their absolute values. The upper bound is the larger absolute value plus one. I will pull the lower bound into a named local, lo, and build the span from it. The logic stays the same, the line gets shorter, and the straddling case is easier to see.

In the inner loop, the if/else calls put either with a null const T* when px or py falls outside src, or with DDRowOf<const T>(src, py) + px. I will store that bounds test in bOff and make a single put call that chooses its argument with a conditional. A conditional evaluates only the chosen operand, so DDRowOf is still not called for an off-source py, just as before.

I am not adding a helper here, because both spots are local and small. Other files probably need the same line-length cleanup, and I will check them in the same pass. A test should pin the lens output unchanged: interior pixels, positions just past each source edge, and u or v ranges that straddle zero, where lo must be 0.